Several grid behaviours are off. A cell selection is checked by scanning every selected cell, which gets slow with many cells. IsCellSelected ignores disjunct row or column selections and counts fixed cells as selected. An external drop can still scroll the grid at the moment of release, so text can land in a different row than the one under the mouse. The panning cursor is managed outside the grid's own cursor handling, which can leave the wrong cursor. These should all behave consistently.

Right now FCellSelect is a plain vector of TGridCoord. IsCellSelectedDisjunct and SetCellSelected run std::find over it, and the row and column insert/remove code edits coordinates in place. I want a small container type in the grid util headers that keeps membership lookups cheap. Its Add and Remove should report whether anything changed, so SetCellSelected invalidates the cell only when the selection really changes. It also needs an Update that can shift or drop entries in one pass, so the index for lookups stays in step. SelectedCells has to keep returning a const vector reference, so the container exposes its items in order. That leaves callers alone, unlike swapping in a set.

IsCellSelected currently only tests the Selection rectangle. In disjunct row mode it should read the row mark in FRowSelect, and in column mode the mark in FColSelect, with bounds checks because those vectors can be shorter than the grid. Fixed cells are never selected. The header comment needs to say this. DragMouseMove gets a scroll flag. Drag enter and drag move pass true. The drop passes false, so the final check no longer moves TopRow under the point being resolved.

ApplyGridCursor's parameter becomes a cursor code, because panning now goes through it and passes -1 to restore the normal cursor instead of saving cursor() itself. Panning also grabs the mouse while it runs and releases it when it stops. Tests should cover the following. Removing rows drops selected cells in the removed band and shifts the cells below it. Inserting rows shifts cells downward. A repeated Add does not trigger a redraw. IsCellSelected returns false for fixed cells and follows FRowSelect in disjunct row mode. Dropping on the last visible row does not scroll.